The AR input form handles its own field lookups. From the G/L account, member and employee fields it starts a lookup program, lets that program come in front of the window, shows the answer in the field, and takes it when the field is left. It also puts the window back on top when it is activated again. None of this belongs to AR posting, and other entry forms probably need the same behaviour. I want it in one reusable piece of the entry code. The AR form should behave exactly as it does now: same fields, same timing, same topmost handling around the date picker.

Today the form keeps a LookupStart member, lookup_, and a topmostReleased_ flag, plus three private helpers. Text1_KeyDown picks "tassip.exe", "wennic.exe" or another program for the field, calls releaseTopmost, starts the lookup, and shows any answer at once. Text1_MouseDown shows the answer again. The leaveGlAccount, leaveMember and leaveEmployee handlers take it through takeLookupAnswer, which writes it into the field and reports whether there was one. GotFocus and LostFocus forget the lookup so that a late answer fills nothing. Text1_Click also releases topmost before PickDate. changeEvent calls SetTopmost(this, -1) when the window becomes active and the flag is set. This state and the SetTopmost calls are the only reason the file includes suite/tools.h.

I'll move all of it into a member object that the form owns, lookups_, which offers start(field, program), showAnswer, takeAnswer, forget, releaseTopmost and windowActivated. I prefer a member over putting this in the Form base class, because Form is platform code and should know nothing about suite lookups. It also beats free functions, because the released flag and the pending lookup are state that has to live somewhere. The helper needs the form's window for SetTopmost and its Text1 fields for the answers. I still need to check how it gets those, probably a reference to the form passed in the header's member initialisation.

releaseTopmost has to stay callable on its own, because the date picker uses it without any lookup. start must release topmost, start the program and show the answer, in that order, as the form does now. windowActivated must do nothing unless topmost was released, and must clear the flag so the window goes back on top only once. takeAnswer must return false when there is no answer, leaving the typed text and the field as they are. This matters because leaveMember reads the clipboard only when nothing was answered.

Tests should pin these down. Activation with no release leaves topmost alone. After a lookup or the date picker, one activation restores it and a second does nothing more. An answer that arrives after LostFocus fills no field. A locked G/L account never takes an answer.